ReaderDocument is moving out of core into the reader module, and it will count PDF pages directly with the platform PDF code. VKGuideData still asks ReaderDocument for the legacy reader-state archive path, which ties core guide bookkeeping to reader code. Core code should get that path from core.

Right now removeLegacyReaderStatesOfDownloads walks the download list. For each guide it builds the guideNamePy plus ".plist" name and asks ReaderDocument::archiveFilePath for the full path. If the path is non-empty and the file exists, it deletes the file. archiveFilePath returns empty for any name that is not a plain file name, and that check matters because the pinyin comes from the server. Once ReaderDocument lives in reader and pulls in PlatformPdfDocument, keeping this include would make core depend on the reader layer. That dependency is the wrong direction.

I'm putting the path logic into GuideFiles as readerStateArchive. The body stays the same: the isPlainFileName check, strip the extension, then append ".plist" under the application support folder. ReaderDocument::archiveFilePath will just forward to it, so callers in the reader don't change. In this file I only need to switch the include and the call, and update the comment to name the new function. Tests should check that a name with a path separator gives an empty path and that a legacy plist for a downloaded guide still gets removed.